GPX track points and NMEA RMC fixes are each held in their own point type and turned into one-a-second records in their own way. The GPX path carries separate flags for position, time and speed. The goal is a single timed-fix form that both readers fill. GPX points should then become records through the same per-second logic the NMEA reader uses, so the two formats behave alike and are easier to test.

Today CGpxPointReader fills a CGpxPoint from the "gpxseconds" header. Each point has m_bPosition, m_bTimed and m_bSpeed beside m_dTime and m_dSpeed. NMEA goes through CRmcFix and CNmeaSeconds. I am switching the reader to the shared timed-fix type. A trkpt with an in-range lat and lon sets m_bValid. A parsed time goes into the optional m_dUtcTime, and a non-negative speed goes into the optional m_dSpeed, so the separate flags go away. I also declare MakeGpxRecords here, as a free function built on the shared fix-to-seconds class. If every point has a finite UTC time, it uses ESecondRule::Interpolated. Otherwise it uses EachFix, one record per point in file order.

The edge cases are an empty point list and a maxRecords of zero or less, which both return nothing. The records must stop at maxRecords, with bCut set only when the seconds run on past that limit. The reserve should be sized from the time span but capped. Other callers of the old GPX point type, and the NMEA unit tests and fuzzer, need to move to the new type. Tests should cover the interpolated seconds, the untimed fallback and the cut flag.